Now that the program follows the screen's DPI, the pages shown in the embedded browser on the login screen should be laid out at that DPI too, not at the design size, and without the browser control's own sunken 3D edge around them.

The rest of the program is being made to scale with the screen's DPI, and the embedded IE control has to match. MSHTML asks its host how to lay out pages through IDocHostUIHandler::GetHostInfo, which login::BrowserSite answers. The pages should be DPI-aware, and the control should drop its own 3D edge so it sits flush in our frame. So GetHostInfo should return S_OK with exactly DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_DPI_AWARE. Letting MSHTML scale the page is simpler than zooming it or resizing the control ourselves, and it keeps text and layout sharp at the real DPI.

The test should check the flags for exact equality, so that a later change that adds or drops a flag is caught. It should build the site with a null owner, so GetHostInfo must not touch the owner. The site is reference-counted, so the test ends with Release. The test needs only BrowserSite.h added to its includes.